The person concurrency test no longer matches how planning works. It puts all 1000 persons into one household, but household members now add their activities in sub-iterations 25 plus their member index, which only leaves room for a bounded number of members per household. The test also still expects a single trip and a single Planned_Activity row per person, when the second activity each person holds is now planned and recorded too. The test should build households of a realistic size and keep proving that plan ids stay unique and no plan, trip or planning record is lost.

Today the test takes one household from `harness.household(0)` and creates every one of the 1000 persons in it. `plan_the_day` uses `p->member_index` for two things: to offset the activity's start time from 1000 seconds, and to pick the person's trip from `trips`. Those uses only work because the member index runs from 0 to 999 without repeats in that single household. The checks then expect one movement plan per person and a `Planned_Activity` result of "1000|1000|0".

Planning now gives each household member its own sub-iteration, 25 plus the member index, and caps the count at `distinct_activity_planning_subiterations`, which is 75. A household of 1000 members goes past that cap, so the test has to split the persons up. I'll start a new household every 50 persons. That stays under the 75-slot cap, and 1000 divides into whole households. Once persons are split this way, `member_index` repeats across households. It can no longer pick a trip or make start times distinct.

One option is to compute the index from the household number and the member index. That would tie the test to how the harness numbers members, which I'd rather not depend on. Instead I'll publish the `people` vector through a global `everyone`, alongside `trips`, and find each person's position in it with `std::find`. That costs about half a million comparisons across the whole run, which is nothing for a test. The vector is filled before any event runs and only read afterwards, so the workers don't race on it under ThreadSanitizer. The start-time offset and the trip lookup both use that index, so every person still gets its own start time and its own trip, as before.

The expected counts also change. Each person still ends up with two activities, but the second one, the copy, is now planned as well. It is routed a second later and added after the first, so each scheduler holds two movement plans instead of one. For `Planned_Activity`, that gives 2000 rows across 1000 distinct persons. The status sum stays 0, which means every row is `ADDED_TO_SCHEDULE`. A nonzero sum would point to a failed planning outcome, such as a timing conflict, hidden in the records.

The test should therefore pin these things down. Every activity id must be unique across all persons. Every person must have exactly two activities and two movement plans. The drained table must read "2000|1000|0". The bitmask of workers that ran an event should still show the work spread across workers, now with households as the grouping unit rather than one giant household. I still need to confirm that `harness.household(0)` returns a fresh household on each call rather than reusing one, because the split into households of 50 depends on that.